Tests cannot see what a change-notification worker was asked to watch when some control creates that worker internally. We need a way for a test to observe every AddChangeNotification call on such a worker: the path, the filter, the subtree flag, and the answer the caller got. Without it, the controls' watch requests cannot be checked.

Today TChangeHandlerThread only exposes test hooks through SetTestHooks, and those must be set before any command is given. That works when the test builds the worker itself. It does not work for a worker that a control builds internally, because the test never holds it in time. I'll add a static SetNewWorkerTestHooks that stores hooks in a function-local static, and have the constructor copy them into Hooks_. Setting the hooks globally per call was the alternative, but copying at construction keeps each worker's hooks fixed: a test can clear the defaults afterwards and later workers stay unprobed. This is GUI-thread-only state, so I won't add locking.

For the record itself, I'll move the current body of AddChangeNotification into a private Add. The public method then calls Add and reports an AddRecord of path, filter, subtree and answer to an Added hook on the caller's thread. That way every return path is recorded, including the early false for an empty path. The test should build one worker while the hooks are set and one after clearing them. It should check that only the first produces records, one per add and in order, and it should cover successes (a directory with and without subtree) and failures (a file, an empty path, a missing path).